The activity log's "open a site logged in" entry point is defined in the browser hand-off source file, so that file defines a member of another class and depends on the activity log. The update check has the same layout in its own file. I want the signed-in opening to belong to the browser hand-off and the update check to belong to its own unit. Existing callers of the activity log must keep working with unchanged behaviour, so each layer can be read and tested on its own.

Right now the browser hand-off source file defines CActivityLog::OpenSiteLoggedIn, with a comment that says it sits there because it needs the service layer. It takes a QWidget owner it never uses. It falls back to CServiceConfig::Current().ServiceUrl() when the url is empty and passes the page through CLinkGate::Admit. It opens the page directly when it is outside config.domain or when the ID or password is missing. Otherwise it builds the sign-on address with CServiceClient::SignOnUrl, writes it into a CForwardPage, waits for the serviceHost + "/empty.asp" window, removes the page, pauses kSettleMs, and opens the target page unless CWaitLoop::Ending(). Every call to a CBrowserHandOff helper is qualified with CBrowserHandOff::, which shows the function is in the wrong class.

I'll turn the body into a static CBrowserHandOff::OpenSignedIn(url, id, password) and drop the owner, since nothing uses it. The unqualified calls to Open, OpenPrivatePage, WaitForWindow, Pause, kSignOnWaitMs and kSettleMs then resolve to the same statics, so the logic stays the same. The update check gets the same treatment: CActivityLog::CheckForUpdate becomes CUpdateCheck::Run, and its file includes updatecheck.h. I'm keeping the CActivityLog declarations and moving their definitions into one small services file that only forwards. Callers stay untouched that way, which is better than renaming every call site. The one-argument CheckForUpdate overload should still pass CServiceConfig::Current().

The forwarders need a look: OpenSiteLoggedIn must pass url, id and password through in order, and both CheckForUpdate overloads must return Run's result. A test should show that the signed-in path and the plain path pick the same page as before. That covers an empty url, a foreign domain, an empty password, and the program ending during the wait. It should also show that the 1/0 result of the update check is unchanged.